Every statutory figure in the calculator lives in one catch-all header, so the filing-obligation logic pulls in every threshold in the project just to read its own handful. The obligation thresholds (work-income limits, the second-payer limit, imputed and capital income limits, and the minor-income and minor-loss cutoffs) should come from a place that holds only obligation law. Each area should then depend only on the law it applies. That makes it clear which rules a module uses and keeps one year's law update from touching unrelated code. How the obligation is decided must not change.

Right now this file includes the catch-all header and aliases its namespace as `f`. It reads `f::kObligationWorkLimit`, `f::kObligationWorkLimitReduced`, `f::kObligationSecondPayers`, `f::kObligationImputedIncome` and `f::kObligationCapitalIncome` in `work_obliges` and `obliged`. It reads `f::kObligationMinorIncome` and `f::kObligationMinorLosses` in `decide_obligation`. These are the only figures the file uses, and all of them are about the filing obligation. The need is to cut the file's dependency down to that topic, so it no longer drags in every other figure.

The project is moving figures into per-topic headers under `calc/law/`, with a `law` namespace. The work-income code is switching to `calc/law/work_income.h` and `law::kOtherWorkExpenses`, and a test uses `using namespace law`. So I include `calc/law/obligation.h` and qualify each name with `law::`. The names themselves stay the same. I drop the `f` alias rather than renaming it. `law::` is short, and a local alias would hide which topic header a constant comes from. I won't add a file-wide using-directive. That suits a test, but here explicit qualification keeps the anonymous-namespace code readable next to the `calc` names it already uses.

The comparisons must stay exactly as they are, since this is meant to be a pure move. `work_gross` above the work limit obliges. At or below the reduced limit it does not. Between the two, a '+' in `MPENSION` obliges, or more than one payer with the amount beyond `MTRABAUNO` above the second-payer limit. Income exactly at the imputed or capital limit does not oblige. In `decide_obligation`, minor income uses `<=` and losses use `<`. The early return only happens when `MOBLDEC` is already '-'. The values in the new header have to match the old ones digit for digit. I still need to check that, and also whether the catch-all header keeps copies of these names that could drift.

Other users of the obligation figures probably need the same switch. Once nothing reads them from the old header, they should be deleted there. A test should set up states at each threshold, just at, just above and just below, plus the pension flag and multiple-payer cases. It should check that `MOBLDEC` comes out the same as before. A boundary test over the `law` constants, like the existing scale test, would fit too.